The escape scanner's per-block check compares each 16-byte block against every delimiter separately, and that cost is paid on every field scanned. Most messages use the standard '|', '^', '~', '\' and '&'. That common case should be cheaper. Results must stay exactly the same for any delimiter set, including reordered, custom or duplicated ones, and a test should prove this.

Right now `candidates` builds its mask from five byte equality compares plus an unsigned-min trick for bytes up to the space, and it does this for every block. The usual field, component, repetition and escape characters (0x7C, 0x5E, 0x7E, 0x5C) differ only in bits 1 and 5. If I OR each byte with 0x22 and compare against 0x7E, one compare matches those four bytes and no other byte. I decide once in the constructor, in `has_usual_delimiters`, whether the handler's four characters are exactly that set in any order. Any other set keeps the four separate compares. The subcomponent separator keeps its own compare either way, because '&' is outside the fold. The per-set choice matters. A duplicate such as "||~\\&" passes the per-character fold check but doesn't cover all four bytes, so I track which of the four was seen and require all of them.

The test runs several delimiter sets through the scanner: the standard one, a permutation of it, a fully custom one, one with a foreign escape, and one with a duplicate. For each set it places every one of the 256 byte values at several offsets, including the block edges 15 and 16 and the last byte. It pins that `first_candidate` returns the exact position, or the length when there's no hit. It checks `copy_short_and_find` the same way on a tail, where a miss returns 16. The buffers are padded by `TextArena::kReadPadding` so the wide loads stay inside the buffer.